When a player cancels a report upload, the error always says simply that the request was cancelled. That is true whether the cancel came mid-body or after the whole report had already gone to the report server and we were only waiting for its answer. In the second case the server may well hold the report, so telling the player and the logs it was "cancelled" misleads them. They may send it again or think nothing arrived. The cancelled error should say whether the whole report had been handed over before the cancel, the same way a missing answer already does.

Right now `send_report_request` checks the cancel token first. If the token is raised and curl failed, it returns `ReportServerError::cancelled()` with no other facts. Only the no-answer path asks curl how much was uploaded (`CURLINFO_SIZE_UPLOAD_T`) and compares that with `request.form.body.size()` to set `delivered`. So a cancel during the stall before the server's answer looks exactly like a cancel before the body left. `display()` for `Kind::Cancelled` has one fixed sentence.

The fix is to carry the same "handed over whole" fact on the Cancelled kind. I'll give `cancelled` a `delivered` argument that defaults to false, so any caller I haven't looked at keeps building the plain form. The `delivered_` member and the `delivered()` accessor already exist, so no new state is needed. `display()` gets a second sentence for the delivered case: "cancelled after it was sent whole, before any answer". The header comment on `delivered()` and the list of display texts need to mention Cancelled too.

To avoid writing the getinfo call and the size comparison twice, I'll make two small local lambdas inside `send_report_request`. `handed_over` reads the uploaded byte count, and `whole` tests it against the body size. The cancel path and the no-answer path both use them, so "delivered" means the same thing in both. I considered a separate member function or a new error kind, but a new kind would spread a Cancelled-but-delivered case through every switch. A flag on the existing kind fits how NoAnswer already works. The comparison stays `>=` on the body size, as it is today. A cancel before anything went out reads zero uploaded bytes and comes out not delivered, as it should.

The callers need work too. The report flow's `failed_upload_text` should give the player a different line for a delivered cancel. `result.cancelled` should no longer be true when the report reached the server. It makes sense to mark such results as delivered, alongside a delivered NoAnswer, and the warning log should say the report went out whole but wasn't confirmed. `ReportResult` probably needs a new field for that, and the places that build it must be updated.

Tests should cover three cases. A cancel while the server stalls before answering gives Cancelled with `delivered()` true and the new display text. A cancel before the request starts gives Cancelled with delivered false and no request on the server. The hard one is a cancel partway through the body. For that I'll use a loopback listener that accepts the connection but never reads, with a small receive buffer, and send a body far larger than the buffers. The upload then stalls partway, and the cancel must come back as not delivered.